Right now, closing the launcher window while a game installation is running shuts it down with no warning, so a player can cut a download short without meaning to. Closing should first ask for confirmation, and say that what was already downloaded is kept and the installation resumes next time.

TLauncherMainWindow does not override closeEvent today, so a close request goes straight through to TDraggableMainWindow and the window closes even with an installation running. I plan to override closeEvent in the header and check whether m_pInstallationManager reports any entries from getInstallationsInProgress(). If it does, I ignore the event and show a window-modal QMessageBox with Close and Cancel, with Cancel as the default. I use show() and the finished signal, not exec(), so there is no nested event loop and the installation keeps running while the player reads the dialog.

When the player picks Close, the handler needs to call close() again without asking a second time. That is why I add m_bCloseConfirmed to the header and set it before calling close(). If the manager is null, or nothing is in progress, the event goes straight to the base class. A test should check three things: closing while idle closes the window at once; closing during an installation leaves the window open and shows the question; choosing Close then really closes it. Choosing Cancel must not set the flag.